The communication thread can hang. When the peer falls silent in the middle of an exchange, for example between two packets of a file, receiving the next frame waits forever because it has no time limit. A hot-key abort is also ignored in two places: while the thread waits for the answer to a sent frame, and while it pauses after a "busy" reply. Every wait of a command should end promptly on an abort. A frame expected within an exchange should come within the protocol's time-out or end as "no answer". Waiting for the host to start an exchange keeps no limit.

The receive path has no time bound at all. RcptFromLink loops until a whole frame is in the data buffer. Between reads it checks AbortRequested and waits on the device in slices of kInputSliceMs, but nothing ever gives up, and ReceiveFrame just calls it. So a peer that stops halfway through a file leaves the command stuck until someone presses the abort key. Send2Link is the opposite case. Its answer wait ends at a deadline, but it never checks for an abort in that loop, and after a busy reply it calls Platform::Sleep(kBusyWaitMs), which nothing can cut short.

I'll give RcptFromLink a time-out argument measured on the same clock. Each device wait becomes the smaller of the time left and kInputSliceMs, so it never overshoots the deadline and abort checks stay frequent. When time runs out it returns kFrameNoAnswer. I arm the deadline at the top of each frame attempt, just after ResetDataParser. That way a frame answered with "NK" or "AK" starts the wait again, instead of one deadline covering a run of damaged or repeated frames.

Not every receive should be bounded. Waiting for the host to begin an exchange (the receive, check and server-mode commands) has to stay open-ended. So I add a sentinel for "no limit" that maps the deadline to the largest uint64_t, which also rules out overflow. The plain ReceiveFrame keeps its signature and uses the protocol's GetTimeout, or 0 when there is no protocol. A second overload takes an explicit limit. The commands that wait for the host still need a look, so that they pass the no-limit value rather than silently picking up the protocol time-out.

In Send2Link, an abort during the answer wait simply ends that wait as kFrameNoAnswer. What the caller does next with that outcome (retrying or failing) still needs checking, so that an abort doesn't just lead to another attempt. The busy pause becomes a wait that returns early on an abort and then yields kFrameAborted. For that to be prompt, RequestAbort has to wake the pause, not just bump the counter.

Tests should cover these cases:
- A silent peer during an exchange gives no answer after about the protocol's time-out.
- A no-limit receive waits until it is aborted.
- An "NK"-answered frame restarts the wait.
- An abort during the busy pause or the answer wait ends the command quickly, well before kBusyWaitMs or the answer deadline would.